The posting engine's entry point is called FormActivate, a name taken from a window-activation event. PostingRun is no longer a window, though. It is driven by the posting dialog, by a console post command, by a benchmark and by many tests. Nothing about the name tells a reader that calling it performs the whole posting run and returns its outcome. The dialog also has its own FormActivate, so the two are easy to mix up. I want the engine's entry point to say plainly that it runs the posting. Its behaviour and outcomes should stay exactly as they are.

Today PostingRun exposes its whole job through one method, FormActivate(). That method takes the ExchangeRunLock and, if the lock is refused, returns Outcome::Refused. Otherwise it posts the Outbox and returns Finished, Aborted or Failed. The class header already describes itself in terms of a form: "The run is the posting window's activation (FormActivate)". In fact the class takes a RunUi, a PostingView and a FolderView, and it has no window of its own. Its callers are TfmSendGroup::FormActivate, the console runPost, a timing helper, a test Store helper and a large number of tests. In TfmSendGroup the line reads m_run->FormActivate() inside the dialog's own FormActivate. That reads as if the dialog recursed into itself.

The cause is only naming. The method is the run, and every call site treats it as the run: it is called, the Outcome is checked or ignored, and then the test or command moves on. So I'll rename it to run(). It pairs naturally with abort() on the same class. It also matches RetrievalRun's role, though RetrievalRun keeps its own RetrieveAnswers() name, which I'm leaving alone here. I considered keeping FormActivate as a deprecated forwarder. There are no outside consumers, though, and every caller is in this tree, so a clean rename is simpler. It also leaves no second name to drift. I'll also rewrite the header comment so it no longer names FormActivate. It will say the run is what the posting window starts when it is shown. The btnAbortClick references stay, because abort() really does back that button.

Everything else stays untouched. The body of the method, the lock, the Outcome enum and its values are unchanged. So are the dial-up check hook, the error box on unhandled failure and the abort semantics. TfmSendGroup keeps its own FormActivate, since that one is a real dialog event. Only its inner call changes, and it still rejects the dialog on Refused. The console command still calls view.finish() after the run and checks messageCount and Finished as before.

The call sites to update are the posting-run tests (those in this file and the TLS, wire-fault, online, hostile-input and store-helper tests), the benchmark post helper, runPost and TfmSendGroup. In this file that includes the nested case in secondRunIsRefusedWhileOneRuns. There, a second PostingRun is started from inside the first run's callback and is expected to come back Refused, alongside RetrievalRun::RetrieveAnswers(). Only the posting call there gets the new name. I should search the whole project afterwards for any other reference to PostingRun's FormActivate, such as docs or scripts, to make sure none are left. Any stragglers in code would fail to compile, which makes them easy to find.

One edge case is worth care. Inside the class, a member named run() must not clash with anything else called run. In TfmSendGroup the member is m_run, so m_run->run() is unambiguous. In tests the local variable is often also named run, as in run.run(). That is legal C++ because member lookup follows the dot, even if it reads a little oddly.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. postsOneCopyPerGroupAndMovesTheMessage and nothingToPost check Finished, abort checks Aborted, and failureEndsTheRunAndTheNextRunDoesNotRepost checks Failed. secondRunIsRefusedWhileOneRuns checks Refused for both nested runs. The row texts, box texts and database rows must come out identical after the rename. With every call switched to run(), a clean build plus a green run of these tests is the evidence I need.